Some older programs wrote APEv2 text items in an 8-bit code page such as Windows-1251 instead of UTF-8. Reading such an item now produces only replacement characters. Worse, if the tag is saved afterwards, that garbage is written back over the user's original text. A text item whose value is not valid UTF-8 should be read as text in the 8-bit code page, so the user sees the real words and a save keeps them. Values that already are valid UTF-8 must come back unchanged.

Today `GetAsText` returns `FrameText(frame.Stream)` for any `ffText` item and an empty string for everything else. It treats the stored bytes as UTF-8 without checking. An item written by an old tool in a single-byte code page is not valid UTF-8, so decoding it yields replacement characters. Whatever reads the text and later saves it with `SetAsText` then stores those replacement characters, and the original text is lost for good.

I want to keep `frame.Stream` as the raw bytes from the file and decide at read time. If `text::IsValidUtf8(frame.Stream)` holds, I return the stream as it is. Otherwise I return `text::FromCodePage(frame.Stream)`, which by default uses Windows-1251. That means pulling in `base/Text.h`. I prefer this to converting in the loader, because the loader would then rewrite bytes on every load, while an item nobody reads as text probably keeps its bytes untouched. ASCII, empty values and multi-value items joined by zero bytes are all valid UTF-8, so they pass through unchanged and the zero separators stay in place.

There is a limit to this check. A code-page string that happens to form valid UTF-8 will be read as UTF-8, and a value that mixes valid UTF-8 with stray bytes is converted as a whole. Both seem acceptable for a heuristic. I also need to update the header comment on `GetAsText` to describe the fallback. For the test, I add an "Old" item with 8-bit bytes to the existing load test. It must show up among the names after "Multi", and its `GetAsText` must equal the same word as the UTF-8 Title item, "Песня". The earlier items must still read exactly as before.